The prewarm bench fails when it is started through a relative path such as ./bench. Each timed run re-launches the program itself from inside the work folder, and that launch fails with "prewarm bench: the … run failed". The bench should work however it is invoked.

Today main hands argv[0] straight to runChild for every round. When the program is started by a relative path, that string only resolves against the directory it was launched from. Once the work folder becomes the working folder, the path points at nothing, so the child never starts and the bench stops with the failure message. This probably happens during the runChild launch in folder, or possibly inside benchWorkFolder or benchAssetsCopy; I still need to check which. Either way the fix is the same: turn argv[0] into an absolute path once, early in main, before benchWorkFolder is called, and pass that to runChild instead.

I prefer fs::absolute over a platform-specific way of finding the running executable, because it stays portable. It resolves against the current directory, so it has to run before any directory change. One edge case is a bare name found through PATH. fs::absolute would wrongly treat that as relative to the current directory, but bench binaries are normally started by a path, so I accept that. I also need to confirm that runChild accepts a std::string, or else pass self.c_str(). A test should start the bench by a relative path from another directory and confirm that both runs finish.